Gorvik reads its recent and favourite filter expressions from text files in the operating system's per-user folder. That is wrong when the host keeps its user's settings somewhere else: a host given its own settings folder should get the GorvikRecentFilters.Txt and GorvikFavoriteFilters.Txt files found there, not stray copies in the system profile. Those expressions should then be saved with the rest of the host's options, so each host installation sees its own filter history.

Today the per-user data folder appears to resolve to the system's application-data location, under Veltrane2004, whatever the host says. The per-user folder should instead be the one the host reports, probably through the ClientAPI SpecialFolder_VeltraneApplicationData call, and it should be created if it is missing. Only when there is no host should it fall back to the system's folder. I'd fix this where the folder is resolved, in GetUserAppDataFolder and GetPerUserDataFolder, rather than making the filter loader take a special path. That way every per-user file the plug-in keeps lands beside the host's settings. Other callers of these functions need a look to confirm that nothing depends on the old location.

The in-host test should put both text files in the settings folder and a conflicting recent-filters file in the appdata Veltrane2004 folder. It then runs Gorvik idle and reads Options/Gorvik.ini. Blank lines end an expression, and the lines inside one are joined with "|". So the ini should hold RecentExpression2=IsBoard|And Name = 'TR2' and FavoriteExpression1=IsSoftDevice, and it must not mention FromTheSystemProfile. I'd write this as a table of expected lines and whether each should be present, so a failure shows which line and the whole file.